The language name is read from a settings file that users may edit by hand, and Load_Language builds "<name>.lng" from it without checking it. A value such as "../secret" or "..\secret" can make it read a file from outside the language folder. Only plain file names should be honoured. Anything else should behave like a missing language: fall back to English and report success.

Load_Language puts the defaults in the table first. If "<name>.lng" exists in language_dir, it applies that file. If not, it sets language_name to "English" and applies "English.lng" when present. The name is probably just joined onto the folder, so "../secret" resolves to a sibling file. Backslashes may act as separators on some platforms. "" becomes ".lng", "." becomes "..lng", and ".." becomes "...lng". I want a name that is not a plain file name to count as missing: empty, ".", "..", or containing '/' or '\'. That routes it into the existing English fallback instead of adding a new error path. The caller's name then becomes "English", and a settings file saved later holds a valid value. The alternative is to canonicalise the resolved path and compare it against the folder. That is more involved and depends on the file existing. A lexical check on the name is simpler and platform-independent. The header comment needs to state the rule.

The test should create decoy files for every bypass: secret.lng beside the language folder, .lng there, and both ..lng and .lng inside it. It should then try "../secret", "..\secret", "..", ".", "", and "/LANGUAGE/../secret". For each, it checks that Ok() holds, that the name becomes "English", and that STR12 reads "Info EN" from English.lng, not any decoy.